The matcher's try mode spends avoidable work on its hottest paths. When a choice or sequence inside a small subtree tries each alternative, every alternative costs an extra lookup through the child node to find the node that actually decides it. The multi-byte literal test also rebuilds its byte mask, with a branch and an endianness adjustment, on every call. Parsing throughput on grammars made of many small alternatives and short literals should improve, and match results must stay exactly the same on both little- and big-endian machines.

In small-subtree mode, `child_try<true>` takes a child id, loads `nodes_[id]`, reads its `try_id`, then loads that second node and sends it to `terminal_try`, `try_flat` or `try_small`. `And` and `MatchFirst` in the try runner reach each kid through `kid(n, i)`, which reads the kids array. So one alternative costs a load from `kids_`, a load of the child node only to get `try_id`, and then a load of the deciding node. The child-node load is a dependent step that buys nothing, because `try_id` is fixed once `mark_small_subtrees` has run.

My plan is to compute that mapping once at compile time. Right after `mark_small_subtrees`, I build a `kids_try` array parallel to `kids`, where entry i holds `nodes[kids[i]].try_id`. The Runner keeps a pointer to it. A new `kid_try<S>(n, i, pos)` reads `kids_try_[n.a + i]` in small mode and goes straight to the deciding node. Outside small mode it falls back to `child_try<S>(kid(n, i), pos)`, because that path still needs the real child for depth entries and the memo. I also factor the three-way dispatch into `decided_try` so that `child_try<true>` and `kid_try` share it. I could have stored `try_id` in the kids array itself, but the full runner needs the real child ids, so a separate array is the cleaner choice. The array must be filled after `mark_small_subtrees`, since that is where `try_id` gets its value. Filling it earlier would copy stale ids.

Three call sites switch to `kid_try`: the sequence loop in `And`, the dispatch-table loop in `MatchFirst` (which indexes `d->items[k]` as a kid index, so `n.a + d->items[k]` stays correct), and the plain alternative loop. The argument order and the `aborting<S>()` checks stay as they are.

For the literal test, `word_matches` currently builds its mask on every call: `~0` when `word_len` is 8, otherwise `(1 << 8*len) - 1`, and on big-endian machines it shifts that into the high bytes. I would precompute `word_mask` in the compiler. The simplest portable way is to `memcpy` `word_len` bytes of 0xFF into it. That mirrors exactly how `word` and the loaded text are read from memory, so the mask covers the first bytes on either byte order, and the `#if` on `__BYTE_ORDER__` and the special case for 8 both go away. `word_matches` then becomes a single xor-and-mask, and I mark it `QGX_HOT_INLINE`. This adds 8 bytes per `Node`, which I accept. Nodes without a word keep `word_mask` at 0, but they never reach `word_matches` anyway, because it is gated by `word_len` at the call sites. That gating is still worth a check.

Edge cases to watch. Kids whose `try_id` equals their own id, such as terminals, must behave exactly as before. The `MatchFirst` dispatch table has to keep indexing kids relative to `n.a`. The `kids_try` array has to stay the same length as `kids`, so any code that appends to `kids` after compile would need to append here too. That probably never happens, but it is worth a check.

For tests, I want identical match outcomes and end positions from try mode, before and after, over grammars that exercise `And` and `MatchFirst` inside small subtrees, both with and without dispatch tables. For literals I want lengths 2 and 8, plus a mismatch only in the last byte. The literal cases should also run with the text near its end, where the 8-byte load condition applies. Running on a big-endian target, or at least reasoning through it, should confirm that the mask still selects the first bytes.